The cipher key stays in process memory long after it is needed: in the engine between connections, in cipher and record-writer objects after they are gone, and in temporary copies. A core file or swap could later reveal it. Key bytes should be overwritten once each connection or object ends.

Today TChainCipher loads the key into its FKey words, and TCipherRecordWriter keeps its own FKey copy next to an FCipher. Both use implicit destructors, so the bytes stay where the object lived. I am giving each class a destructor that overwrites its key with explicit_bzero, which the compiler cannot drop as a dead store. Declaring a destructor suppresses the implicit move operations. Both classes are still copied, so I default the copy constructor and copy assignment explicitly. Moves then fall back to copies, which costs little for fixed arrays, and every source object is still wiped when it dies.

The header alone is not enough. KeyFromPassword must clear its local key on both the valid and invalid paths. CheckPassword must clear the password string and its local key. The engine needs ForgetPassword, called from Disconnect and the destructor, which wipes FPassword and resets FKeyValid so that the next connection asks for the password again. A test should scan the engine object's bytes for the key: present during a held connection, absent after Disconnect, and absent after an operation that opens its own connection.